Frames that reach the archive without limit levels, namely imported KISS files and the catch-up, are stored unjudged. Live frames do carry levels. Imported and caught-up frames should be judged against the limits in force, the same way the station judges an imported frame. The limits may be set or reloaded at any time, including before the archive starts.

The Archive can now judge a frame that comes without levels, if a judge is set. But the Archive lives on the writer's thread, and only that thread calls Insert. Setting the judge straight from the GUI thread would race with an Insert in progress. So ArchiveWriter needs a handoff. SetJudge stores the new judge under mutex_ and raises a flag. Run checks the flag at the top of each pass while it already holds the lock, and moves the judge into archive_ before it builds the next batch. Each batch therefore uses one consistent judge. I reset judge_ after the move so a stale copy doesn't linger. An empty judge clears judging, because Archive::SetJudge just takes whatever it is given.

The check has to sit after the stop test. Otherwise a final SetJudge during shutdown could touch the archive needlessly. Two calls in a row simply keep the latest judge. There is one more edge case. A judge set before the writer exists would be lost, so StationArchive keeps its own copy and hands it over in Start before the catch-up begins. Probably the catch-up path calls Insert from the same Run loop, but I should confirm that it also passes through this check before it writes. A test should set a judge, import a file, and check that the stored levels match ClassifyAll. It should also check that live frames that already carry levels keep them.